Several test files carry their own copy of the same loopback UDP socket code: a class in the preferences test that binds 127.0.0.1 and waits for a datagram, a fuller one in another test file, and a hand-rolled free-port probe in a third. Each copy pulls in raw socket headers and differs in small ways, such as one returning only a boolean instead of the payload. I want all of them to rely on the one shared receiver in the test support code, so the socket handling lives in one place and behaves the same in every test.

The preferences test file currently defines its own Receiver in an anonymous namespace. It opens a datagram socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back through getsockname, and exposes fd and port as public fields. Its Got(ms) pumps the toolkit through PumpUntil while polling, then does one recv into a small buffer and reports only whether something arrived. To build this, the file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. Another test file has a richer copy with a host and port argument, a bound() flag, and a Receive that returns the payload as an optional string. A third file has FreeUdpPort doing the same bind-then-getsockname sequence by hand.

The problem is duplication. The three copies have drifted apart, and any fix to socket handling would need to be made three times. The richer copy's interface, with port() and Receive(timeoutMs) returning std::optional<std::string>, already covers what this file needs. So it makes sense for all three sites to use vt::UdpReceiver from tests/support.h and not to keep any local class. I will not keep a thin local Receiver wrapper here. The only use site is one test, and calling receiver.port() and receiver.Receive(2000).has_value() directly is clear enough. The other file keeps its existing call sites by aliasing Receiver to vt::UdpReceiver, which is the cheaper edit there.

In OkAfterEditingHostAndPortRedirectsTheNextValue, every receiver.port field access becomes a port() call. That covers the value written into the grid, the comparison with OSCWindow::osc_port, the search for "osc_port=" in the saved user file, and the check that reopening the dialog shows the stored value. The wait becomes Receive(2000) checked for a value, which keeps the 2000 ms budget and still pumps events so the OSC send can go out. Once nothing in the file uses the socket headers, those four includes can go. unistd.h stays because other code in the file may still need it.

The default-constructed shared receiver probably binds 127.0.0.1 with a system-chosen port, matching the old local behaviour, but I should confirm that in tests/support.h. The test sets the address to "localhost", which has to resolve to the same loopback address. For FreeUdpPort, the probe has to be destroyed before returning so that the port is free for the real receiver. A scoped local does that, with the usual small race that the old code also had.

The test itself should still pin down the same things. OK after editing host and port updates the static OSC settings and writes the port into the user file. The next sendValue actually reaches the new port within the timeout. A fresh dialog shows the stored host and port with nothing marked modified.